When a run writes installers into a folder, leftovers from earlier interrupted writes are cleaned up only the first time that folder is written into. But if a folder is deleted and another folder is created during the same run, the new one can be mistaken for the old one, and its leftovers are never cleaned. Every distinct folder should be cleaned once per run, and it should still be only once, not once per installer.

Today `firstWriteInto` fstat()s the open folder and records its `(st_dev, st_ino)` pair in a static set. `writeFileAtomically` calls `removeStaleIn` only when that pair is new, or when fstat() fails. Identity alone is not a stable name over a whole run, though. Once a folder is removed, the filesystem may reuse its inode number for a folder made later, possibly at another path. The set then treats that new folder as already seen and skips its sweep. Giving up the memo is not an option: sweeping on every write makes the cost grow with the square of the installers in one folder, which is why the memo exists.

So I make the key a tuple of device, inode and the folder's path. I pass the path in as `narrowOf(folderPath)`, which is probably the same narrow form used elsewhere. A reused inode under a different path becomes a new key and is swept. The cost is that one folder reached through two spellings of its path gets swept twice, which is harmless. If fstat() fails, the function still returns true, as it does now. A test should write several files into one folder and check that the sweep runs once. It should also write into a second, freshly created folder holding a stale temporary and check that the temporary is removed.